When a settings file cannot be written, because it is read-only or the disk is full, every save fails silently. The user believes the start settings, the winch settings or the language were saved, but the file keeps its old values. Users need to see an error that names the file and says that the settings were not saved. It should appear once per file, not once per key or per save. The file must stay as it was, and the program should carry on with the new values in memory.

Today `CIni::Write` calls `WritePrivateProfileStringA` and ignores its result, so nothing above it ever learns that a key was refused. `SaveTool` points the object at the tool file with `SetPathName`, writes many keys, and then sets the old path back. `CPreferences::Initialize`, `SaveWinch` and `SetLanguage` write to the config file the same way. A message box inside `Write` would pop up once for every key, which is too many. So I will have `Write` record the failure and report it when the save ends. In `SaveTool` that is when the path is restored. I am splitting the key writing into `WriteToolKeys` so the restore runs on every path through it, including the communication-only return.

Even one report per save is too many, because a read-only config is hit by the start, the winch and the language saves in turn. So I will remember which files have already been reported for the run and key the set by path. I will guard it with a mutex, because some pages probably save off the UI thread. `SetPathName` clears the failure flag, so a failure on one file is not carried over to the next. The report must name the file that failed, not the one the object returns to.

The tests should pin down a few things. For the read-only case, `Initialize`, `SaveWinch` and `SetLanguage(1031)` together produce exactly one box with the refused text, and the file stays byte-for-byte the same. For the full-disk case, the file is capped two bytes below its size, and the test records what the writer does when it has no room for a copy. A value of the same length, 300 over 200 and then 400, is written. A shorter or longer one, 10 or 1000, is refused and leaves 300 in place. Only the first refusal is reported.